The header's description of the threading and callback contract overstates or misstates several things. It says FSOUND_Close waits at most for one block, but on a sound card it waits for a whole device buffer. It gives only half the reason a callback is refused a close. It says a block's other callbacks still run after a call unless their stream or module was released, ignoring callbacks that were removed or replaced. And it says a refused handle "does nothing", though the silent output still mixes what fell due. Callers rely on this text, so it should match the behaviour.

I am rewording the contract comment at the top of the header, with no code change here. Today it says FSOUND_Close waits "for the block being mixed at most". That holds on the silent output, but on a sound card the close waits for what SDL's device is mixing, one buffer of two blocks, about 12 ms, so I give both cases. The reason a callback cannot close is also incomplete. Besides the callback running on the output's own thread, a caller's catch-up can make a callback while the output's thread sits waiting for the lock that the callback's thread holds. A close waits for that thread to stop, so it could never return.

For calls made from a callback, "its other callbacks are made" is too loose. Each remaining callback in the block goes to whatever callback is registered when its turn comes, and none goes to a stream or module the call released or whose callback it removed. For stale handles, "does nothing" is wrong on the silent output, where every call, refused or not, first mixes what fell due. I keep the point that the call fails and acts on no stream or module. Tests elsewhere cover the loads that now take the lock only to register, so a refused load waits for no mixing, and Unload keeping the sync list until its stream is closed. This comment only has to agree with them.